The renderer's texture map is never filled, so ships, mounts and projectiles have no images to draw. The client needs a single call that loads every configured image, dimmed, with its scale and pivot. Missing files must not stop loading, and existing entries must stay.

Today the header exposes the global `texture_map`, keyed by type id (ships in the 1000s, mounts in the 2000s, projectiles in the 3000s), and `unload_texture_map` to tear it down. Nothing populates it. The ship, mount and projectile configs in `Config` already carry `image_path`, `scale` and `centroid_ratio`. So I declare a loader that takes the renderer and a `Config*`, and I include the config header. The three config maps differ only in enum type, so a single template over the map in the source file keeps the three passes identical. Each pass prefixes "build/", loads the image and sets the color mod to 130.

Edge cases: a missing image gives a null texture, and the entry is still stored. Setting the color mod on null should be harmless, but that probably deserves a look. I use emplace so an existing key keeps its value, and I destroy the freshly loaded texture if it went unused. Tests pin the entry count, the dimming, the scale and pivot, the missing image case and the preserved entries.